The transient shaper calls scalar powf once per sample for every lane, so the treble DSP runs slowly even on machines that could do better. It should use a faster vectorised power routine when the CPU supports it, fall back otherwise, and keep that choice fixed per instance.

Today finishChannels computes lane.power with a plain loop of powf(lane.env[j], c.tranExponent) before finishTransient uses it. That per-sample libm call is probably a large share of the shaper's cost. I want the instruction-set decision made once, not on every block, so TrebleDspState gets a dsp_path::Path and a fast_powf::PowfRun. construct() sets both: AVX2 when dsp_path::choose() picks it, the baseline run otherwise. Keeping them in the state, rather than checking the CPU inside the hot loop or using a global, means each instance runs one path from start to finish. The header comment says reset() and recover() keep these fields, so I still need to check that neither of them clears them.

Changing powf changes the output numerically. The tests should check that the AVX2 and baseline runs agree with powf within a tolerance over the envelope range. That includes zero envelopes and the exponent values c.tranExponent actually takes. An all-stages-on rig covering the transient shaper should also confirm that processing stays stable.